The main window is turning into a catch-all. It decides which keys toggle full screen, it keeps the player's choices, and it hosts the script platform. Meanwhile keyboard routing and settings now live in the game object that owns the window. F11 and Alt+Enter must keep toggling full screen without releasing a waiting line or typing anything. The choice must persist into the next run. Dialog fonts must still grow with the window in full screen. The window file should hold only screen-mode and scaling concerns.

Right now `MainWindow::fullscreen_key` takes a `QKeyEvent`. It treats F11, or Return/Enter with Alt held, as the full-screen key. On a non-repeating press it flips `fullscreen_` and calls `remember()`, and it returns true for both press and release so the key is swallowed. That is why this file includes `QKeyEvent`. Key dispatch and persisting the choice are moving out of the window. The tests now drive a separate `platform`, a `QtGame` with `choices()` and `window()`, and a bare window pointer. So the window should stop interpreting keys. The owner that already sees every key before the story does can probably do it, and it can call `set_fullscreen` and save the settings itself. That code still needs a look to be sure it swallows both press and release, and ignores auto-repeat, the way this did. Otherwise Alt+Enter could leak into the story. The tests that click Alt+Enter twice and expect no released line should catch that. So should the F11 test that expects the next run to reopen in full screen.

In `scale_dialog`, the inline lambda scales a pixel-sized font with `fit.length` and otherwise multiplies the point size by `fit.factor`. Font scaling belongs with the rest of the `Fit` arithmetic in scaling.h, so the whole-window scaling can reuse it. I'll have the lambda just apply a font method on `Fit`. That method must keep both the pixel and point branches. `resizeEvent` and the factor floor of 1.0 stay as they are.